When a document is stored from a file or other stream and the read fails partway, the statement sends what it read so far and the database keeps a truncated document as if the store succeeded. The failure should abort the store with a readable error instead.

In Statement::execute, a parameter bound as a stream is pumped in chunks of kChunk bytes. The loop runs while read returns more than zero. QIODevice::read returns -1 on error, and the loop treats that the same as end of data. The statement then finishes normally and the row holds only the bytes read up to the error. DocumentStore::replace deletes the old document and inserts the new one inside a transaction, so a silent short read replaces a good document with a broken one.

The fix is to keep n outside the loop and, after it ends, throw if n is negative. I use std::runtime_error with the device's errorString, which matches the "Unable to read" message replace already throws when seek fails. Throwing from execute should keep the transaction from committing, so the old document stays. I should confirm that Transaction rolls back when it is destroyed without commit. A zero-length stream still ends normally. A test should use a device whose read fails after some chunks and check that execute throws and the stored row is unchanged.